The log viewer redraws its whole chart on every poll, even when nothing in the log has changed and only the displayed times move. Drawing the chart walks every row of the log, so a long log makes each refresh costly. The chart should be reused while the log and window size stay the same. Frames must look exactly as if drawn afresh.

Today render_view draws the facts and the status line, then always calls draw_chart for the rows from the current row down to rows - 1, which walks the whole log. The run_view loop calls it on every poll, and between polls usually only now_uptime changes. I want the caller to keep the chart's cells from the last frame and copy them back in when nothing that affects the chart has moved. Keying the reuse on the log's row or line count is not enough, because a start over can end with as many lines as before. So I give ViewLog a revision counter. take_line bumps it, and start_over carries it across the reset and adds one. The cache also records columns, rows and the chart's top row. The top row is clamped to rows so that the offset into the cells stays inside the frame in a tiny window.

The cache is a caller-owned struct passed by pointer. render_view stays a plain function, and tests can use a fresh cache to get a reference frame. A test should check that a frame drawn with the kept cache equals one drawn with a fresh cache. It should cover a change of time alone, an appended row, a start over to the same line count, and other window sizes, including a small one such as 30 by 6.